Reading the configuration can run away. A config file with one endless line, or one that INCLUDEs /dev/zero, makes the reader grow a single line without limit. The self-include check compares canonical paths, so a file reached under several hard-link names, or under names with an embedded NUL, slips past it. A few such INCLUDE lines then re-read the same file a huge number of times. Overlong lines should make their file count as refused, and add nothing. One top-level read should be bounded in how many files it reads. Names with NUL and names without a canonical path should be skipped with a debug message.

Today readFile hands readFileNested a QStringList of open canonical paths. Each nested call opens the file and takes QFileInfo(file).canonicalFilePath(). It skips the file if that path is already on the list or the list has reached kMaxIncludeDepth. Otherwise it appends the path and reads with in.readLineInto, with no bound on line length. Entries are added while the reading goes on, so a file that fails partway has already contributed keys. The file also stays open through every nested INCLUDE. The cycle test catches real cycles, but only by path. Hard links are different paths to the same file, so six INCLUDE lines naming six links of a.cfg fan out until the depth limit. The test comment puts that at 1957 reads. A name with a NUL is opened by the file system only up to the NUL, while the list sees the full string, so the same thing happens there.

I replace the list with a small private ReadState struct. It holds the open-file list plus a count of files read in this readFile, checked against a new public kMaxFilesPerRead of 256. A depth limit alone does not help, because the blowup is factorial in the number of names. Detecting hard links by inode would be possible, but a plain count is portable and caps every other variant too. I reject a NUL-bearing name before opening it, and skip any file whose canonical path comes back empty, since an empty path makes the cycle test meaningless. The counter goes up only once a file has opened and passed the cycle and depth checks, so missing or skipped files do not use up the budget.

For long lines I read through the TextLineReader from core/textfile.h, the way the error-points and EOF reference readers now do. I collect all lines first and check reader.refused(). If it is set, I return before adding anything, so a refused include leaves the including file's other entries intact. Only after a full read do I close the file, push the canonical path and process the lines. Closing first also means the descriptors held no longer grow with include depth. The existing messages for a missing file, a self-include and too-deep nesting stay as they were.

Tests should check these cases. A main file including both a file with an overlong line and /dev/zero should keep only its own keys x and y, with two "file refused" messages. The six-INCLUDE case should yield one entry with NUL names, since every include is skipped. With hard links it should yield exactly kMaxFilesPerRead entries, and the matching debug text should appear in each case.